Frame reuse sometimes shows stale or wrong pixels for images. When a cached image such as a text image is drawn on between two frames, the window keeps showing the old picture, because the frame looks unchanged. When an image is drawn on after a frame has blitted it but before the frame reaches the window, the window shows the new pixels rather than the ones the frame copied. Turning reuse off avoids some of this only by drawing differently. The window must show each blit as the image was when the frame copied it, with reuse on or off.

Today a recorded frame is a list of `Command`s. A blit command holds the image `Surface` so that its address cannot be reused, and `operator==` compares images by `raw()` pointer. When the new frame matches the shown one, `draw_recorded` redraws only the areas that differ. An image that is drawn on in place keeps its address, so a blit of it compares equal to last frame's blit and nothing is redrawn. The window keeps the old text even though the image now holds new pixels.

The second fault comes from deferral. A blit recorded during a `FrameRecording` runs only in `draw_recorded`. If the image is filled in between, the deferred blit copies pixels the caller never saw, unlike an immediate `blit_now`. There is also a split between modes. `use_frame_reuse(false)` currently leaves `enabled` false, so `FrameRecording` never sets the target and everything is drawn at once. The two modes therefore take different paths, and a comparison between them would not exercise the deferred path.

My fix is to give `Surface` a drawing count, shared by its copies, and make `fill_now`, `multiply_now` and `blit_now` call `drawn_on()` on their target. A blit command records `image.drawings()` when it is made, and equality also compares that count. A changed image then counts as a changed command, and only its box is redrawn. I could compare pixels or copy every blitted image at record time. Both cost far more than a counter, and copying would mostly be wasted, since images rarely change mid-frame.

For the mid-frame case, `Recorder::drawn_directly` already runs when something is drawn outside the recorded frame. If I make it walk the pending frame for blits of the surface that is about to change, it can take one `copy_of` (`SDL_DuplicateSurface`) of the surface as it is now, before the draw. It then points all those commands at that copy, with the copy's own count. One copy is shared between several blits of the same image. Because the copy has a different address, the command will also differ from the shown frame, which is correct. This relies on the hook being called before the draw touches the pixels. The callers probably do that, but the order needs a look. A copy that cannot be made goes to `fail`.

I will rename `enabled` to `reuse` and always record in `FrameRecording`. `draw_recorded` then draws the whole frame when reuse is off or the target changed, so both modes share the deferred path and must agree. One edge case is that `borrow` and `follow` each start their own count, so two handles on one window surface count apart. That is acceptable, since only `adopt`ed images are kept and compared this way. I also need to check that the text cache and any other code keeping images compares `drawings()` too.

The test should cover both settings of `use_frame_reuse`. It should use a partly transparent image so the grey background must still show through. It should check three cases: an image blitted unchanged, an image refilled between frames (the new colour must appear), and an image refilled after the blit but before `draw_recorded` (the old colour must appear). Sharing the fingerprint helper and letting the fuzzer keep pictures would also let a long session be compared with and without reuse and caches.